When the tune command checks settings on a held-out part split off the sequence, the network it writes to the project is trained only on the remaining part, so the held-out elements never teach the saved net anything. After the best setting is chosen, the written network should be trained on the whole sequence with that setting, from the best run's seed, for as many epochs as that run's best epoch. The report should name that epoch. With --validation, or if the search was cut short, the best run's net is kept. The search grid should also move toward wider networks.

Today PlanTuning builds a grid of hidden sizes 64, 128 and 256 against rates 0.1, 0.2 and 0.4, with two seeds each. It caps epochs by dividing a budget of 3e11 by one epoch's work at the widest setting, 256 hidden, and clamps the result between 10 and 200. RunTuning picks the best row, takes its best run's seed, and hands back bestNet, the weights at that run's best epoch. TuneCommand copies bestNet straight into the project. When the check was a split-off part, those weights never saw the held-out elements, so the data we held back for choosing is lost for fitting.

The fix is to treat the search as a choice of setting, seed and epoch count, and then train once more on everything. RunTuning has to carry the best run's bestEpoch out in TTuneResult next to bestSeed, and there needs to be a function that trains the chosen setting from scratch. It copies the whole ring with CopyRing so the project's sequence is untouched, builds a net with NewPatternNetwork from the ring's Dimension, the setting's hidden size and the class count, and drives a TDetachedRun epoch by epoch. I set keepGoing so the run goes for the planned number of epochs; without a check set there is nothing to stop it early. The run happens on the calling thread, and the stop callback is asked after each epoch so an interrupt still works. Reusing the best run's net and training it further would mix two data splits, so I'd rather start again from the seed.

For edge cases: epochs is raised to at least 1, in case a best epoch of zero comes back. TuneCommand must skip the refit when --validation was given, since then the check was a separate set and the best run already used all of the sequence. It must also skip it when result.cut is set, because a partial search shouldn't drive a full retrain. The help text and the summary line change to say which seed and epoch won and whether the net was retrained. I'm also widening the grid to 128, 256 and 512 hidden with rates 0.15 and 0.3. That means perEpoch must scale by 512, and I'm raising the budget to 6e11 so the wider nets still get a fair epoch limit.

A test should check that bestEpoch matches the chosen run's best epoch. It should check that a split-off tune writes a retrained net, and that the output is byte-identical across runs with the same inputs, since the help promises that. It should also check that --validation and a cut search leave the best run's own weights in the project.